Loading the keys through an SDK use can race with the host frame unloading them. When that happens, the use ends up holding an empty key set yet reports success, and later operations fail in confusing ways. Loading should recover from this, or fail clearly with a message the user can act on.

Right now `SdkUse::loadKeys` calls `PGP_LoadKeys`, takes the `SessionLock`, and copies `session.Context` and `session.KeySet` into the use. It returns true without checking the set it copied. The frame can unload the key rings in the gap between `PGP_LoadKeys` returning and the lock being taken, so `session.KeySet` may already be null. The use then carries a null set as if the load had worked. Holding the lock across `PGP_LoadKeys` would close the gap, but that function probably takes the session lock itself, so I keep the call outside the lock.

Instead I check for a null set under the lock and reload if it is empty. I bound this at a few attempts so a frame that keeps unloading cannot make it loop forever. If every attempt finds the set empty, I `report` a clear error and return false. A set that is captured stays usable even if it is unloaded later, because unloading presumably only retires it rather than freeing it; that still needs confirming. A test should unload the keys between the load and the capture. It should check that one such unload is recovered from, and that persistent unloading gives false plus the report.